The economy values of a fortnight list (ordinary hours window, lunch break, net ordinary hours, showing staff names in overtime) do not connect properly with the program's own settings. The "Nomi" box carries over whatever the previously open list showed instead of the option saved in the list being opened. Values the user changes and keeps in a list never become the program's settings, so a job's first list cannot start from them. A list should always show and save its own options. Kept changes should become the program's settings, while unchanged values and discarded edits should leave those settings untouched.

Today `LoadFortnightListWindow` copies `CheckNomi`'s current state into `ShowStaffNamesInOvertime` before reading the list, and only resyncs `CheckNetto` afterwards. The names option is therefore whatever the box held from the last list, which may belong to another job, rather than what the file says. `loaded_` records that checkbox state separately, and `ForgetListChanges` puts the box back from it and then reads it into the global again. So the names option lives in the widget, not in the list's values. Closing a kept list only calls `StoreListWindowSettings`. Nothing the user changed in the economy values goes anywhere but the list file.

The values the work orders compute with are now grouped as `EconomyListSettings`, held in `EconomyValuesInUse` and carried whole in `FortnightListValues::Settings`. That lets the list own both options. I give the form one place, `ShowOptions`, that sets both boxes from the values in use under signal blockers. I call it after reading a list and again after forgetting changes. The widget then only displays the state and no longer feeds it, so `loaded_` no longer needs its separate names flag. `ReadFortnightList` also gets the book's price column. Probably a list that does not exist yet is then started from the program settings with that column, via `FortnightListSettings`.

For keeping, I considered copying the whole current settings into `SessionSettingsState.Economy` when a list is saved. That would overwrite program settings with values the user never touched, just because an old list held different ones. Instead, `KeepChangedListSettings` compares each member against the values as loaded and copies only those that differ: the hours window, the lunch break, net ordinary hours and show staff names. The form passes its `loaded_.values.Settings` through `KeepChangedSettings`, called from `CloseFortnightList` after `StoreListWindowSettings` when the list is kept. The default labour articles are left out on purpose. They reach program settings only through their own command, "Imposta gli articoli di default".

One edge case follows from that. When forgetting changes, `ForgetListChanges` must restore everything from `loaded_` except the default labour codes. It writes the current `DefaultLabourCodes` into `values.Settings.DefaultLabourCodes` before applying, so a discard does not undo a deliberate "set as default". The naming suggests `DefaultLabourCodes`, `NetOrdinaryHours` and `ShowStaffNamesInOvertime` now refer into `EconomyValuesInUse`. I still need to check that they do, and to update the remaining callers of the old flat fields.

Tests should start from a settings file and a Ponte list whose values all differ from it. They should pin several things. Opening Ponte shows its own options in both boxes. Saving Ponte without edits leaves the settings file unchanged. Saving after changing, say, the hours writes just that value to the settings file. Closing without saving changes neither the settings file nor the list. A new job's first list starts from the settings file's values. Checking the exact lines in both files makes the member-by-member comparison visible.